The test sources do not follow one formatting style. Braced initializer lists are written tight, as in {205} or std::vector<float>{0.5f}, while the project's chosen style puts spaces inside braces and after the type name. Long expressions, string constants and table rows are also wrapped in different ways from file to file. As a result, every run of the formatter rewrites these tests and buries real changes in noise. The play-frame tests and their neighbours should be brought in line with the project style, with no test value or behaviour changed.

This file holds the play-frame unit tests: tap_key, the music and footstep volume checks, the clock table, the start box cases, scrolling, the belt switch steps and the end-of-level cases. All of them build data with braced initializers written tight, such as headless_set_keys({code}), (std::vector<float>{0.5f}) and row literals like {1, 29, 0, 4}. The formatter is now set to put a space after the type and inside the braces, so each of these differs from what it would write. This work is purely about layout. No value, key code, frame count or expectation should change.

The cause is the gap between the style the formatter enforces and the style the tests were written in. I could relax the formatter for test files, or mark these tables so the formatter skips them. I would rather have one style everywhere. Exemptions tend to spread, and then every contributor has to remember which files are special. So I reformat the tests to match, including the neighbouring test files, which show the same patterns: the sound-volume expectations, the walker scenario, the play-frame scenario and the runner contract cases.

Most of the rewrite is mechanical. Spaces go inside braces for key lists, vector literals and table rows. Where the old layout packed several cases onto one line, as in the start-box cases, I put one case per line so each row reads on its own. In the other files, long EXPECT_EQ calls break after the first argument. String constants put the line break before the = or align their continued pieces. The long play(...) call in the leave test wraps after its first argument.

The belt switch steps need a careful look. Rows with trailing comments are laid out by the formatter, and it can join rows that carry no comment onto the line of a commented one. That would leave { 5, 5, 0, 1, 0 } and { 5, 5, 1, 1, 0 } sharing a line, with "a press elsewhere takes no latch" after both. It would also put { 80, 59, 1, -1, 1 } and { 80, 59, 0, -1, 0 } on the line that ends with "the cell to its left", which really describes only { 59.9f, 45, 1, -1, 0 }. The data and its order stay the same, so the test behaves as before, but a reader could pin a comment on the wrong row. I'll check each commented row after formatting. If the joined lines read badly, I'll decide whether to accept them or move the comments so the formatter keeps one step per line. Either way, no step value or order may change.

Other edge cases are easy to miss. The float literals, such as 95.9f, 223.9f, 87.9f, 59.9f and 0.5f - 0.1f, must survive unchanged. The nested key lists inside the scrolling and end-test cases, such as { 205, 208 } and { 201, 209 }, must keep their order. The empty {} for "no keys" must stay as it is. In the runner contract table, one long row wraps its trailing 1 onto a new line, and the split byte-order-mark string literal must stay two adjacent literals.

Since the intent is "no behaviour change," the proof is that the whole suite gives the same results before and after the reformat. No new test is needed. The check worth pinning down is that running the formatter over these files again changes nothing. I'll also compare the token streams, ignoring whitespace, to confirm that only layout moved.